Two test cases in the label sheet engine tests each repeat, word for word, the steps that build the selection window's result for the addresses in Doorn. Those steps are: make the Plaats criterion, build the result query with the Markering_PC1 marking, check that nothing is unreadable, and hand the SQL to frmSelectie. The only thing that differs between the two cases is the list of fields. Keeping two copies in step is error-prone. I want one place that builds this Doorn selection, with each test still checking that it succeeded and still able to use the resulting SQL.

At the moment, the preview test and the page-printing test both build the same selection by hand. Each sets up a SelectionQuery::Editor for tblAdres.Plaats with the text "Plaats" and the value "DOORN". Each asks criterionOf for the criterion with the "BEVAT"/"BEVAT NIET" pair and calls resultQuery with its own field list, an empty second argument, its criterion, and "Markering_PC1". Each then asserts that unreadable is empty and stores the SQL in sSQL_RESULT on the loaded frmSelectie. The first test also keeps result.sql, because it compares the statement log against it after PrintPreview. The duplication sits in the test bodies, and only the fields change between them.

I plan to move this into a free helper in the file's anonymous namespace, placed next to kLinesPerLabel. It takes the field list and an out-parameter for the SQL. The catch is that QVERIFY and QVERIFY2 only work inside a void test function, because they return from it. So the helper returns a bool, and the caller wraps the call in QVERIFY. To keep the diagnostic that QVERIFY2 used to carry, the helper prints result.unreadable with qWarning().noquote() before it returns false. That way a failure still shows in the test output, even though the assertion itself only reports the bool. I considered a macro like the QUORVEL_CASE_UNDER_LOCALE one that the locale tests are getting, since a macro could keep QVERIFY2's message inline. But this code has no early successful return to hide, and a plain function is easier to read and debug. Returning the Result struct was another option, but then every caller would repeat the unreadable check, which is part of what I want to remove.

The helper keeps the side effect of setting sSQL_RESULT on frmSelectie. Both callers depend on it before PrintPreview, so it belongs inside the helper. The SQL is written to the out-parameter only on success, so a caller never sees a half-built value. If criterionOf returns nothing, the helper returns false with no message. That matches the old bare QVERIFY(criterion), which gave no detail either.

In the first test, the later comparison now uses the local resultSql instead of result.sql, both for the 30-character prefix passed to logged and for the expected one-element list. The rest of that test stays as it is: the sSelectie setup, clearStatementLog, the check that no "select * from tblAdres" was logged, and the printer reset. The second test simply drops its copy and calls the helper with its three-field list.

No new test is needed, because this is a refactor of test code. What matters is that both cases keep asserting the same things. The preview test must still pin that exactly the selection's SQL is logged, and the printing test must still print page 1 from the Doorn selection. Running both cases should show they still pass and that a bad criterion still fails them.